The lobby tests are harder to scan than they should be. Short lambdas and loop bodies are spread across several braced lines, case tables are wrapped mid-row at arbitrary points, blank lines split single tests into pieces, and the registration test builds a temporary list of text positions just to compare four of them. The other test files are moving to a denser style, so this one now reads differently from its neighbours. I want it tightened in the same way, with the same checks, the same case tables and the same expected values, and no change in what any test verifies.

The fixture's SetUp registers three things with multi-line lambdas: the "/users" answer, which refuses while `refusals` is still positive and then answers OK; the "/races" answer, which picks one of three canned replies by the `action` parameter; and the message box observer, which records the text and then presses Escape. `typeFields` loops over its texts, typing each one and pressing Tab. None of these bodies is long, but each takes three to five lines, so the setup is mostly braces and the actual behaviour is hard to find.

My plan is to collapse each of these onto one line. In the observer and in `typeFields` I can join the two statements with the comma operator, `messages.push_back(text), pushKey(SDLK_ESCAPE)` and `pushText(text), pushKey(SDLK_TAB)`. The comma operator evaluates left to right, so the order stays the same: the message is recorded before Escape is queued, and each text is typed before Tab moves to the next field. The `for` loop in `typeFields` then needs no braces. The "/races" answer table becomes a single line. Its indexing by `std::stoi(request.param("action")) - 1` stays unchanged, so actions 1 to 3 still map to the race list, the race record and the waypoints.

The registration test's observer fills a local `Texts fields` from tops 159, 244, 329 and 414, then compares entries 0 with 3, 1 with 2, and 0 with 1. I can write those comparisons straight as `textStart(159) == textStart(414)`, `textStart(244) == textStart(329)` and `textStart(159) == textStart(244)`. That calls `textStart` for 159 and 244 twice instead of once. The calls happen back to back inside the same observer callback, guarded by the `seen` flag and the `display.channels(260, 162) == 7` check, so they probably read the same rendered frame and give the same values. The expected vector stays `{ true, true, false }`, and the corner samples and the "Passwords are not the same." message check are untouched.

The case tables in `WaitEndsWithTheMessageOfAnUnusableAnswerOrAtCancel` and in the RaceRecord list-parsing test get re-wrapped so the opening brace sits on the declaration line and the closing brace ends the last row. Every tuple keeps its contents and its order. That matters because the wait test pairs each answer with `joinRace`, `loadBoatDescription` or `loadRoute` and an exact message. The parse cases rely on prefix matching through `substr(0, printed.size())`, so the truncated "Table started at (1:" text has to stay exactly as written.

The blank lines inside `LoginIsStoredAndSentAgainAutomaticallyNextTime`, the registration test, `SelectorJoinsNewRacesAndContinuesOthers` and the RaceRecord test go away. They only split phases such as "store autoLogin, then rerun". The statements either side stay in place, so sequencing and shared state like `refusals`, `messages` and `storage` behave as before. Comments are kept, including the one describing the selector's geometry.

Nothing outside this file has to change for it. The other test files are getting the same treatment, with one-line tables and merged helpers, so this keeps the suite consistent. There is no new behaviour to test. What has to hold is that every existing test still passes with the same assertions: the login sequence of shown states and the stored password hash, the registration alike and corner vectors, the selector's `/boats` count, each wait case's message, and each parse case's count and printed prefix. If any of these fails after the reshaping, I have accidentally changed an ordering or a value.